The platform layer has no multi-line text control, so the library's memo editor has nothing native to sit on. I want a memo that owns its lines and supports word wrap, the four scroll-bar styles, read-only mode, a frame that follows the border style, and selection and caret access by offset or by line and column. Typing, pasting, Return and input-method text must all obey the editor's insertion rule (its length limit). Mouse and key input must go through the control, as it already does for the list box. Without this, memos in forms and grids cannot be built or tested.

The list box already solves input routing for a scroll area. Its ListView swallows translated input that reaches the viewport while m_pass is false, so the input goes up to the control. HandleViewport sets m_pass by hand, calls QListView::viewportEvent and restores it afterwards. The constructor's AttachNative lambda sends mouse and wheel events to the viewport and everything else to Handle. A memo built on QPlainTextEdit is a scroll area with a viewport too, so it needs exactly the same arrangement.

Copying that code into a second class would make two places to keep in step. I'll lift it into a RoutedArea template over Routed<Base> instead. It will hold HandleViewport, the viewportEvent override, and the mouse/wheel-versus-rest split as HandleRouted. ListView then derives from it and keeps only its layout helpers, and both constructors pass a one-line lambda. I'll use QScopedValueRollback for m_pass rather than the manual save and restore, so the flag comes back however the call ends.

For the memo, TCustomMemo owns a Sheet, which is a RoutedArea<QPlainTextEdit>. The lines live only in the QTextDocument. Mirroring them into the control's caption on every change would copy the whole text per keystroke, so textChanged just fires Change and OnChange. Text set by the program still arrives through CMTextChanged and becomes the document through SetPlainText. That guards on m_sheet, since the message can come before the sheet exists. SetPlainText checks the length first, using characterCount() - 1 because the document counts a final paragraph separator, and compares the full text only when the lengths match. That keeps a redundant set from resetting the cursor and undo history.

Every path that inserts text must pass through the editor's insertion rule, AdmitInsertion. That covers InsertText, pasting through insertFromMimeData, and input-method commit strings, which I rebuild with the admitted commit string while keeping the preedit and attributes. InsertText refuses the insertion when a non-empty text is cut to nothing. A Return that reaches keyPressEvent has already been accepted by the control's KeyDown, so it inserts a newline through InsertText unless the memo is read-only. NativeChar drops control characters other than tab, and does nothing when read-only. The length rule itself, including line breaks counting two and surrogate pairs staying whole, probably lives in the memo editor's own code and still needs checking there.

Wrap and bars are applied together. A horizontal bar (ssHorizontal or ssBoth) forces NoWrap, because a native memo keeps long lines whole when it can scroll sideways. Otherwise the memo wraps at the widget width when m_wordWrap is set. Each bar policy is either AlwaysOn or AlwaysOff. SetSelection clamps the start to the document size and the length to what remains. SetCaretPos maps X to the column and Y to the block, going to the end when the line does not exist and clamping the column within the line. The destructor calls BeforeDestruction before deleting the sheet.

Tests should pin down several things. The insertion rule's cuts. Line-break conversion between the value and the shown text, including the round trip. Return and typed characters being ignored when read-only. Paste being cut to the limit. Wheel and mouse input on the viewport still scrolling and selecting after routing. The list box behaving exactly as before the refactor. A visual gallery row of memo states would help catch scroll-bar and frame regressions.